The INI writer helper used by tests can cycle keys, write many or scoped keys, and store replies the way the program does. It cannot yet simulate the inbox viewer opening a message. Tests therefore cannot check that viewing a message marks it read in the inbox file, or how that write interacts with concurrent writers. Add a command that opens a message by id in a given inbox through the viewer's own code path.

Today the helper's main dispatches on a mode string (cycle, many/scoped, reply). Anything else falls through to a usage message and exit code 2. The reply mode points the read/write inbox globals at the file and calls fncParseDeskMessages, so the helper acts just like the real program. What's missing is the viewer side. Marking read happens in the viewer's inbox model, so that path can't be driven from a test process at all.

I'll add a mark-read mode taking an inbox path and a message id. It sets both sInboxINI_Read and sInboxINI_Write to the path, gives sUserName a fixed value, and calls InboxModel().markRead(id). Exit status is 0 if that returns true, 1 if not. I'm reusing the real model rather than writing the read flag with the INI helpers directly, so the test covers whatever markRead actually writes. The user name probably needs setting because the model may depend on it. That needs a check. The usage text and header comment get the new form, and the helper now has to link against the viewer code. A test should confirm that an existing id comes back marked read with exit 0, that an unknown id exits 1, and that the write survives concurrent reply or cycle runs.